With --textbook, only the model column follows the published formulas that R's ape uses. The other columns in the row still come from the classic counts over the whole alignment: the length, the differences, p and the transitions and transversions. So a row mixes two bases, and its p and counts do not match ape's raw distance or its TS and TV. Also, --textbook has no effect when no model is chosen. The whole row should follow ape's pairwise deletion, p included and also without a model, so that a user can compare every number with ape.

Today ComputePairRow always builds the row through FinishPairRow, from CompareSites counts and DerivePairDistances over pair.length. With textbook and a model, it then replaces only modelDistance with TextbookDistance over CountDefiniteSites. The DefiniteSites counts are already computed for the model, but they never reach the length, the differences, p or Ts/Tv. That is why a textbook row does not add up the way ape's does. The header writer drops the textbook flag when the model is None, so nothing marks a textbook run without a model.

I'll split the textbook path into its own helper in an anonymous namespace. I could patch more fields after FinishPairRow, but then each field would have to be overwritten one by one, and it would be easy to miss one. In the helper, the length is sites.Compared(), the differences are sites.Differences(), and p is their ratio rounded half-even to 3 places. Transitions are the A↔G plus C↔T counts, and transversions come from sites.Transversions(). The Ts/Tv ratio divides by 1 when there are no transversions, which avoids a zero divisor. The gap column still comes from counts.gaps, because ape has no such count, and it shows how many columns gaps removed. The model distance is filled only when TextbookDistance gives a value. Unusable or baseless pairs still return an empty row before any of this.

Other code has to change with it. The banner must carry the textbook mark even without a model, so the None guard in WriteReportHeader goes. A report merge must refuse to mix textbook and classic reports, because their titles are identical when there is no model. The --textbook help text and the ComputePairRow comment need updating. A test should check that a textbook run without a model gives the same report from the window as from the command line.